The volume/bypass settings setters take a lock. A MIDI-learn setter running on the audio thread can therefore block waiting for the UI or another thread. That risks audio dropouts. The setters should never wait. They should also only notify listeners when a value actually changes, not on every call.

KWVolume holds its settings (byPassActive, byPassAcross, stereoMode and the others) as atomics. The audio callback reads them once per block without locking. The setters, however, serialise through a juce::CriticalSection called lock. Since a MIDI-learn mapping can call a setter from the audio thread, that thread can stall behind a UI-side setter holding the lock. Because the fields are already atomic, the lock only orders writers. I can drop it and have each setter use an atomic exchange: it stores the new value and returns the old one. It then fires the listeners only when old and new differ. This also removes redundant notifications. Notifications keep reading the value current at delivery, so two racing setters still leave listeners seeing the final state.

The setter bodies in the source file have to drop every ScopedLock on lock. Any other code that takes KWVolume::lock probably needs a look too. I also update the class comment. A test should check three things: setting the same value twice produces a single notification, a real change produces exactly one, and concurrent setters converge on a consistent final value.